When a file is given without an extension, error messages name it with a stray trailing dot, for example "folder." instead of "folder". That misquotes what the user typed. Messages should show such a name exactly as it was given. Names that have an extension, and "-" for standard input, should stay as they are.

Today runOnce builds runName as "-" for standard input and otherwise as names.stem + names.extension. The messages that use it, such as the one when the viewer window cannot open, quote that name. The test for a file called "folder" expects "folder." today. So when the extension is empty, the stem apparently still carries the separating dot, and the joined name ends in ".". I could trim a trailing dot from the stem. But names.base already holds the name without that dot, so when the extension is empty I use base. Names with an extension still go through stem + extension, so their output does not change, and standard input still shows "-".

The static runName helper in the other file has the same fault and gets the same branch. It uses names.folder + names.base, while here I use base alone. I still need to check that base without folder matches what stem carries in this spot. The CommandLine test for "folder" should now expect "folder" with no dot. Ideally another test pins down the viewer-failure message for a name that has no extension.